The portrait-matching window hard-codes its user-visible English text: the accessible name for each of the four portraits and the drag hint on the bars. Translators cannot reach these strings, so the window stays partly English in other languages. They should be translatable like the rest of the interface.

In the PortraitMatchWindow constructor, each PortraitBox gets an accessible name built from QStringLiteral("Portrait %1 of 4") plus the index. The makeBars call gets its hint, "Click and drag this item to its description, below", as a QStringLiteral too. Neither string passes through Qt's translation lookup, so lupdate never extracts them and screen readers always speak English. I switch both to tr(). Since the portrait name already uses a %1 placeholder, translators can move the number within the phrase. The object names such as "Image1_%1" are internal identifiers, so they stay QStringLiteral. The same conversion runs across the other windows (Score, Sort, NameMe) so the whole project is consistent.

I still need to check two things. This class needs its own Q_OBJECT so that tr() uses the right context. The translation files also need regenerating. The help text from PortraitMatchModel::helpText() probably needs the same treatment in the model. A test should load a translator with a dummy translation for "Portrait %1 of 4" and check that portrait 1's accessible name carries the translated text with the correct number.